The test helper header's comments are wordy and uneven. Some sit above their declarations and some repeat the class's own name. They should be short and consistent, trailing the line they describe where that fits, so the helpers read quickly. Behaviour stays as it is.

The helper classes in this test header are KeyerProcess and the serial-side reader that has reads(). Their comments sit on separate lines above errors(), stop() and reads(). The comment on start() opens with "Starts the keyer", which repeats the class name. This is pure tidying. No signature, inline body or member changes, so nothing that uses these helpers needs a look. The other test files are being trimmed in the same spirit, with test rows and helpers dropped and a guard added for an empty runs vector. This header only needs its comments made terser.

I'm moving the short remarks to trailing comments on errors(), stop() and reads(). I'm keeping start()'s comment above it, since it is longer, and shortening it to "Starts it". I'm also adding a blank line after errors() to set waitForError apart. No test has to pin anything down, because behaviour is untouched. A clean build is the check.